Building pipe runs costs more memory and allocation than it should. For every point object that starts or ends a run, the builder keeps its own ordered set of run numbers. Yet most point objects end only one or two runs, so on large models this means many small heap allocations for very little data.

I want the bookkeeping made lighter, with the runs that come out unchanged: the same segments in the same runs and the same order. The ordering rules still have to hold. "Latest run" lookups and newest-first candidate search must pick exactly the run they pick today.

Today `PipeRunBuilder` keeps two indexes, `byFirstStart_` and `byLastEnd_`. Each maps a point object to a `std::set<std::size_t>` of run numbers. `Index` inserts through `operator[]`. `Unindex` erases through `operator[]` too, so it can create an empty set for a key that was never there, and it leaves emptied sets behind. `Latest` returns the largest run via `rbegin`, or `kNone` if the key is null, absent or empty. In `Place`, the lookup on `end` walks its set from newest to oldest. It stops once a run is older than `afterLast`, and otherwise takes the first run whose first segment does not end at `start`.

The cost comes from a node-based set, with its own allocations, for each point object, when almost every key holds one or two values. I plan to switch both indexes to an `unordered_multimap` from point object to run, with one entry per run. I considered a small vector per key, but that still means one heap buffer per key. Keeping the set but dropping empty ones would save little. With the multimap there are no per-key containers, and removing a run's last entry also removes its key, so the empty-set leftovers go away.

The multimap has no order within a key, so I have to restore the order explicitly. `Latest` scans the key's equal range and keeps the maximum, and it still returns `kNone` for a null key or no entries. For the candidate walk in `Place`, I add a static `Runs` helper. It gathers the equal range into a vector and sorts it with `std::greater<>`, so the loop sees runs newest first, as the reverse set walk did. The early `break` on `run < afterLast` only stays correct if that sort order holds. The vector is a member, `candidates_`, so each `Place` reuses its capacity rather than allocating. `Unindex` finds the entry with the matching run inside the equal range and erases just that one, and it returns early on a null key. `Index` skips null keys as before.

There is one behavioural difference to check. A set ignored a duplicate insert of the same run under the same key, but the multimap keeps both entries, and `Unindex` removes only one. I need to confirm that no run is ever indexed twice under one key. I believe each index reflects only a run's current first start or last end, but I still need to look at every caller. None of the helpers touch instance state, so they all become static. The header drops `<set>` and the `.cpp` needs `<algorithm>` for `std::find_if` and `std::sort`; `std::greater` is covered by `<functional>`, which the header already includes. The header should also gain a short comment on why one entry per run was chosen.

Tests should pin down that the output runs stay identical. They need a point object that starts several runs, checking that the newest qualifying candidate is picked. They need the stop when a candidate is older than `afterLast`. They need the skip when a run's first segment ends at `start`. They should also cover null start and end points, and the repeated re-indexing that happens as runs are extended at both ends.